Right now app startup creates the user folders, starts the clock, optionally brings up the debug UI, and sizes the virtual screen to the window. Nothing sets up graphics: no device, no post-processing pass, no sprite atlas, no box or canvas batches, and no fonts. The app can't draw anything until these resources exist. Startup should bring up rendering fully, load the texture atlas and both bitmap fonts (DIN and Comic), and set a black clear for the swapchain, so the first frame can draw.

At present appInit calls enterFolders, setupClock, setupImgui (only when launchOptions.debug is set), and fitScreenToWindow. fitScreenToWindow reads framebufferSize, dpiScale and safeAreaInsets and feeds them into appContext.screen.update. The context struct is about to hold the render resources: a SpriteBatch, CanvasPass, FsqPass post pass, BoxBatch, two BitmapFonts and a swapchain PassAction. Nothing builds them yet, so init has to. gfx::setup must run first, ahead of anything that creates GPU objects. I'm not sure whether setupImgui itself needs the device, so I'll call it after gfx::setup, which covers either case.

The screen-fitting step becomes part of post-pass setup. The post pass sizes its offscreen target from the virtual screen's contentSize, dpiScale and bars, so those values must be computed right before resize. Keeping screen.update and postPass.resize in one helper keeps that order fixed, rather than leaving two separate steps that a later edit could swap. The atlas is a 2048×2048, 4-layer array texture loaded from "textures.lz4". I'll also store the same dimensions on the SpriteBatch so UV math matches the texture, then init the batch with the sprite shader and its capacities. Each font owns its batch, as the struct comment says, so a small loadFont helper loads the descriptor plus the file and inits the SDF batch. That avoids writing the same two lines for DIN and Comic.

The swapchain action clears to opaque black, and postPass.saturation starts at 1.0, presumably neutral. Edge cases: a missing asset file would likely fail inside loadArrayTexture or BitmapFont::load. How that fails still needs a look, since init has no error path. A test, or at least a smoke run, should confirm appInit completes and that postPass gets a size matching screen.contentSize. The matching cleanup code should probably release these resources in reverse order.